The job-log passes (noop, fill-log, stats, csv) are implemented twice, once in each bench program, and the copies have drifted apart. The larger bench's csv ignores the optional copy path that the smaller one honours. Both programs should run these passes the same way from a single definition, so that the log benchmarks measure the same work and later fixes reach both.

Right now each bench `main` has its own if-chain for noop, fill-log, stats and csv. Each reads arguments through a local `arg(argc, argv, index)` that uses `fromLocal8Bit`. The chains are nearly identical. The difference is csv: the standalone program removes and then copies the exported file to `argv[3]` when one is given, and the larger program only calls `ExportLogToCsv`. I'll move the dispatch into the shared bench header next to `fillLog` and `Store`. It will take the command plus a `QStringList` of the remaining arguments, and a lambda will return an empty `QString` for a missing index, just as the old helper did. For an unknown command it returns -1 and does not pick an exit code. That matters because the larger program still has to fall through to report and its other commands. The standalone program keeps returning 2 for anything it doesn't recognise.

Both callers can build the list from `QCoreApplication::arguments()`, which also works when the larger bench made a `QApplication`. The slice differs per caller. The standalone program takes `mid(1)` and pops the command, and the larger one passes `mid(2)` because it has already read the command. The header also needs `<QStringList>`. A test should check that csv with a copy path writes the copy from either program, that a missing row count gives 0, and that unknown commands still reach the later branches or exit with 2.